Loading the record files and looking up form controls by name are slower than they should be. Each line allocates a fresh vector of field strings. Each name lookup walks every control or builds an upper-case copy of the name. The aim is faster loading and faster per-step form work, with the same case-insensitive matching as today.

Today split builds a new vector for every line. It first scans the line once just to count separators so it can reserve. leggi_registro and carica_prenotazioni call it line after line, and prendi_campo moves each field out of that vector. So every line pays for the vector and its strings again. I want a split that fills a caller's vector and reuses the strings already in it. It grows the vector when a line has more fields and resizes it down at the end. An empty separator still gives exactly one field. split stays as a thin wrapper. prendi_campo should swap rather than move, so that the record's old buffer goes back into the field vector for reuse.

For lookup by name I want a hash and an equality that follow iequals exactly, usable as transparent functors for an unordered_map keyed by control name. That way a lookup with any spelling of an ASCII name doesn't allocate. The hash folds ASCII letters inline. If any byte is 0x80 or above, it hashes upper(s) instead. Otherwise two names equal under iequals could hash differently.

Tests should pin down that split matches its old output for empty fields, trailing separators and an empty separator. They should also check that reusing a longer vector trims it to size.